When a StatusNotifierWatcher is present but no host shows its items, the tray icon leaves the XEmbed tray as soon as the watcher takes it. After that no tray shows it, and a window hidden to the tray ends up on the task bar. The icon should stay in the XEmbed tray until a host actually shows it, and for good if the watcher has no host.

The test probe also needs a way to start a watcher that reports no host, so this case can be tested.

Today the fallback in LinuxTrayIcon is keyed on sni_->registered(). The XEmbed icon steps back the moment any watcher holds the item, even though shown() already separates "held" from "held and a host shows it". I switch update_fallback to use shown(), so the fallback stays up while no host is known.

That alone opens a gap. register_later registers the item first and only then reads IsStatusNotifierHostRegistered. So shown() would turn true one round trip after registration. It could also flicker if the host answer comes late.

I make the item ask the watcher about its host first and register second. Then registration ends with the item either shown at once or not shown yet. Because of this, host_registered_ has to track the watcher that is on the bus now, not the one that holds the item. It is cleared when the watcher vanishes. Host signals are heard from watcher_owner_ during registration as well. read_host_later keys on watcher_owner_.

The probe's watcher subcommand gains an optional "no-host" argument, passed through run_watcher(bool host) to SniWatcher::start. Bare "watcher" keeps starting a watcher with a host. Anything else falls through the checks in main, probably ending in usage(). I update the usage text and header comment to match.

Tests should pin down three things:
- With a no-host watcher, the item registers but the XEmbed icon stays visible.
- With a host, the XEmbed icon steps back and the SNI item is shown.
- A watcher replaced mid-registration leaves no stale host flag.